Writing the output PNG takes several times longer than rendering the picture, because libpng compresses at its default settings. The image is written once per run, so that time is wasted. Saving the image should take only a small share of the total run time.

Right now png_stream sets up the write callbacks and then goes straight to png_set_IHDR and png_write_info, leaving compression and filtering at libpng's defaults. For a file written once per run, the default zlib level and adaptive filtering cost several times the render, and that is where the time goes. A larger file is a fair trade here.

I will lower the zlib level to 1 with png_set_compression_level and fix the row filter to PNG_FILTER_SUB with png_set_filter. Both calls come after png_set_write_fn and before png_write_info, so they take effect before any data goes out. Keeping some filtering instead of none should hold onto part of the size win on smooth gradients at little cost. The output must stay a valid RGB 8-bit PNG that decodes to the same pixels, so a test should round-trip the image and compare pixels rather than bytes or file size.